The settings file's object readers accept absurd sizes: a font of two billion points, a pen of any width, huge shadow or radial gradient offsets. Such values should count as a broken field, so the object is left as it was. Bounded integer settings also need a shared way to fall back to their default.

Right now ReadFont only rejects a size of zero, ReadPen only rejects a width below 1, and ReadShadow and ReadGradient range-check the balance and flags but not the pixel offsets. A hand-edited or corrupt file can therefore push values like -2147483648 into a font or 2147483647 into a pen, and those are probably what break drawing later. I'll put the limits in the header as public constants so tests and callers can see them: MaxFontSize 1000 (either sign, since negative sizes are legal), MaxPenWidth 100, and MaxOffset 32767 for shadow HorizSize/VertSize and the gradient's radial offsets. Each check goes into the existing InRange condition so the "leave untouched, return false" contract stays as it is.

The preferences code has a private ReadIndex helper that already does "default when outside Low..High". I'll lift it onto TPropSaver as an overload of ReadInteger, and the filter-index and CopyFormat reads will call that instead. Tests should pin down both ends for every reader: exactly at the limit reads, one past the limit and int extremes fail. The failed reads must leave the object unchanged. For the overload, the bounds are inclusive and out-of-range or non-numeric text gives the default.